The live test for a stalled run, where a second signal of either kind should end it at once, does not build or run on macOS. It calls Linux-only pipe creation and depends on /proc to observe the tool's state. The test suite should build on macOS, and this test should skip cleanly there instead of failing.

The test creates the tool's unread stdout pipe with ::pipe2 and O_CLOEXEC, which Linux has and macOS probably does not, so the file fails to compile there. The test also has to know when the tool is asleep in its blocked write and has received a signal before it sends the second one. That check probably comes from reading /proc (the Delivered helper likely does this), and macOS has no /proc. I could try to find some other way on macOS to see the blocked write and the pending signal, but no portable way is obvious. Skipping is more honest than a timing guess that could flake.

I will put the pipe2 call behind an OpenPipe helper. On Linux it uses pipe2, and on other systems it probably uses pipe plus fcntl to set FD_CLOEXEC. I need to check whether OpenPipe already exists elsewhere in the file or has to be added. At the top of the test I check access("/proc/self/status", R_OK) and call GTEST_SKIP with a reason when the file cannot be read. On Linux the test then runs exactly as it does now. Other tests that call pipe2 or read /proc need the same review.